Several remote commands misbehave when requests overlap or carry odd values. A user's hourly track quota can be overrun by parallel requests, and it is charged even when the player refuses the file. Moving, playing or removing a song by id can hit a different entry if another client changes the playlist in between. When two users add the same file, the first owner is overwritten. Values like "nan", "inf" or huge integers produce garbage volume, equaliser or position values. Album-art library failures escape. Disabled shutdown and lock switches ignore the request with no answer to a logged-in user. All of these should be handled predictably.

Today the quota is checked in Permitted through WithinQuota and counted later in CountTrack by incrementing TracksThisHour. Two requests from one user can both pass the check before either counts. Add and Insert count before calling InsertFile, which returns nothing, so a path the player rejects still uses up a track. I want the check and the count to be one step: a compare-exchange loop that takes a track only while the count is under tracks_per_hour, or whenever the limit is 0. That needs TracksThisHour to be atomic, so I have to check its declaration. The command records that it holds a reservation. CountTrack clears the flag once the player really took the file. RunCommands gives the track back when the flag is still set, including after a handler throws. The give-back decrements only above zero, because the hourly reset may run in between. For this to work, InsertFile must report whether the request reached the player, so it becomes bool with an InsertAt enum in place of the magic -1. The random-track code and the player test change to match.

The song-id commands resolve an index through SongIndex, which compares CrcKeys of the listed file and the player's file. Nothing stops another request from changing the playlist between that check and SwapIndex, PlayIndex or the deferred DeleteIndex in EndBatch. I will add a process-wide mutex that the playlist-changing commands hold from the check to the change. I considered locking inside TPlayer, but the check-then-act spans several player calls, so the lock has to sit at command level. It must never be taken on the player's own thread, because the holder waits for that thread.

RemoveSong runs early in the batch, while the deletion happens in EndBatch, so holding the lock across the whole batch is not an option. Instead the removals map each index to the file name that the song id named. EndBatch, under the lock, skips any entry that no longer holds that exact file. I am also dropping the CrcKey comparison in favour of plain string equality. The key is only a hash, and the exact name is what we actually want to match.

Ownership uses SetValueOfName, so a second user adding the same file takes it over. Appending a separate line keeps the first owner as the one ValueOfName finds. I still need to check whether DeleteName in EndBatch removes only one line or all of them.

Among the numeric edge cases, from_chars accepts "nan" and "inf", so Number now also requires a finite value. IncVol and DecVol add a 32-bit step to the volume and can overflow, so the sum is done in 64 bits before clamping. In SetEq, 100 - percent wraps for INT_MIN, so it is computed in double. In TrackPos, percent times length times 10 can exceed int, so it is capped at INT_MAX. CachePicture can now throw ID3v2LibraryError. AlbumArt should catch that and return with no picture and no message. Standby, Reboot, Shutdown and Lock should refuse a logged-in user aloud when their switch is off, and stay silent for anonymous callers.

Tests should cover the following. Concurrent adds by one user stop exactly at the quota. A rejected insert, such as a path that is too long for AfterCurrent, leaves the count unchanged. A removal whose entry was replaced in the meantime leaves the playlist intact. The first owner survives a second add of the same file. "nan" is refused, and INT_MIN inputs give clamped results. A disabled switch refuses a logged-in user.